The remote benchmark only measures the LAN mode of a remote session. The Internet mode compresses every frame, so it costs more per operation, and nothing says how much more. The benchmark should run the same measures (scan per record, block reads, append, Locate lookup) over an Internet-mode session against the same server and folder. It should print those figures beside the LAN ones with the ratio Internet / LAN, so the target of 1.5 or less can be checked. Otherwise a regression in the compressed path goes unnoticed.

Today main fills three tables on the folder: Bench, AddsLocal and AddsRemote. It opens one remote session named "Remote" with a database "Served" pointing at the remote database "Bench", then calls Measure for the local and the remote side. It also counts requests per operation on that session and prints the local and remote figures against the target that scan and append ratios stay within 3. The Internet mode is never exercised, so the cost of compressing every frame has no number.

The simplest fit is a second session beside the first rather than a reworked harness. I'll build a TOstrelSession named "Internet" with stRemote and rtInternet, the same address, server.Port(), user and password, and open a TOstrelDatabase "ServedNet" on it, also mapped to the remote "Bench". Measure already takes the session name, database name and append table, so a third call with "Internet", "ServedNet" and a new table "AddsInternet" reuses it unchanged. That table has to join the list that is made and filled on the folder, because appends go into their own table and must not pollute AddsRemote. I'll leave RequestsPerOperation on the LAN session only. The mode should not change the request count, though that is inferred and not checked here.

For output I'll print a second table with LAN and Internet columns and reuse Print, which presumably prints two figures and their ratio, for scan, block read, block of 400, append and lookup. The target line says Internet / LAN <= 1.5. The header comment gets a paragraph saying this. At teardown the Internet database and session close before the LAN ones and before owner is reset, so no session is still live when the components are destroyed.

Edge cases: both sessions connect to the same in-process server at once. The server probably handles several connections, but that is worth a look. Since the Internet measures run after the LAN ones, any warming of the shared folder favours them slightly. A run should confirm that the Internet session really negotiates compression, so that the ratio means something and is not trivially 1. It should also confirm that the AddsInternet appends land and that the row counts match those of AddsRemote.